Every benchmark that opens windows carries its own copy of the code that sets up an offscreen Qt application object. The editor benchmarks use one copy, the inspection station uses another, and the two have already drifted apart. The same duplication exists in the library calls that make a temporary application object when the host lends none. This setup should live in one shared place, so that every benchmark gets identical behaviour and a fix made once applies everywhere.

In this editor benchmark file, a local `application()` returns early if any application object already exists. Otherwise it sets `QT_QPA_PLATFORM=offscreen` when that variable is empty and allocates a `QApplication` with static argc and argv. The inspection benchmark's `Station` constructor does the same thing, except that it checks `QCoreApplication::instance()`. The two copies differ subtly. `QApplication::instance()` is a static inherited from `QCoreApplication`, so it returns a plain core application too. In practice both checks probably behave the same, but keeping two copies invites further drift. The bench support file already holds `cachedDemoDatabase` and `processFolder`, so `varen::bench::ensureApplication()` belongs there, using the `QCoreApplication::instance()` check. Here I delete the local helper and call the shared one in the three benchmarks: `BM_Editor_OpenOnDetail`, `BM_Editor_SwitchDefinition` and `BM_Editor_TitleSortDetail`.

The shared source file needs `<QApplication>` included, and the header needs the declaration. The inspection `Station` switches to the shared helper in the same pass. The library side gets a similar treatment: a shared `windowsPossible` and `CallApplication` replace the duplicated `affichagePossible` and the static argv blocks. A quick check worth doing is that every benchmark still starts offscreen when no platform is named, and that calling the helper twice makes only one application object.